Loading the saved state (scope, include-all flag, search history and other settings) asks the settings file for each key separately, right after the program has just edited that same file. With many history entries and a profile that can grow large, this is wasteful. The values of a known set of keys should be available from the edit itself. They must match what the system's profile reader would return.

Today `EditProfile` cuts the text into sections. It groups the changes by section name using the reader's own notion of name equality (`sameName`), applies them and assembles the new text. It gives back only the pieces, the strings they point into and a changed flag. Anyone wanting values afterwards reads key by key, as `LoadSavedState` does through `ReadValue` for each history entry. That is probably a fresh lookup in the file every time. The editor already locates every section it touches, so it can report values in the same pass. A second scanner would risk disagreeing with the editor about which section or line counts.

I will let callers pass a list of keys, with names in the file's encoding. Those keys are grouped alongside the changes, so a section with no changes still gets located. `wantedValues` is filled in the same order as the request, after the changes are applied, so it reflects the new text. The value follows the reader: first section of the name, first line of the key, trimmed, with one pair of enclosing quotes removed. It stays in the file's encoding, and the caller converts it. An absent key yields nothing, which is not the same as an empty value. The list defaults to empty, so existing callers keep working.

Tests should pin these cases:
- a value changed in this edit
- a deleted key
- a missing section
- duplicate sections, where the first one wins
- quoted and padded values
- a section name differing only in a way `sameName` accepts
- the order of the results